The case store cannot tell "nothing there" apart from "the query failed". A failed lookup by study UID looks like a missing case. A failed folder check reads as "folder unused". A failed lookup-list query gives an empty list. The only record of the error is a last-error string that callers must remember to read. I want every case-store operation to report success or failure explicitly, with the error text, while keeping its ordinary answer. Callers and tests should never mistake a database fault for an empty result. This matters because these answers decide whether a case is created or a folder is reused.

Today CaseStore signals failure in-band. findByStudyUid and findByKey return std::nullopt both when no row matches and when exec fails; the fail helper stores the text in error_ and is chained with the nullopt. appendCase returns an optional key. updateColumns returns bool. isCaseFolderUsed goes through fail(query), which returns false, so a broken query says the folder is free. lookupValues is documented as empty on failure. A caller who forgets to check lastError() after each call acts on a wrong answer. Since the case-folder check and the UID lookup decide whether a new case gets created or an existing folder reused, that ambiguity is the real defect.

The cleaner shape is to carry the outcome in the return type. The header will include workstation/core/result.h, and each method will return a Result of its former value. That gives Result<std::optional<CaseRow>> for the lookups, Result<qint64> for appendCase, Result<void> for updateColumns, Result<bool> for isCaseFolderUsed, and Result<QStringList> or Result<qint64> for the lookup tables and department key. Query failures will go through sqlFailure(query.lastError()) from the database header. The unknown-column case becomes failure("unknown column …"). With that, lastError(), error_ and fail() can all go: no per-call clearing, no shared mutable state. I considered keeping lastError() alongside and only widening isCaseFolderUsed. But that leaves the other lookups ambiguous and keeps the "remember to check" trap, so I'll convert the whole surface at once.

The nested optional is deliberate for the lookups. The outer Result says whether the query ran, and the inner optional says whether a row exists. "Not found" stays a normal, successful answer, matching the header comment that nullopt means there is none. Likewise, an empty ColumnValues still succeeds with nothing to do, now by returning {}. The unknown-column path still rejects the whole update before any SQL runs, so nothing is written.

Database::open evidently returns a Result-like value now too. Every call in the tests that treated it as bool needs .ok(), in this test file and in the session tests. Production callers of the store, probably the session code, need to unwrap the new returns and surface the error instead of silently falling through. I still need to look at each of them; the session test for an unwritable hand-over file suggests that path is being made explicit as well.

In this test file, the checks must now distinguish the two layers. For the empty store, I'll assert that findByStudyUid("1.2.3") is ok() and that its inner optional is empty. That pins exactly the distinction this work is about. After appendCase, I'll assert ok() and compare studyKey against *key. Where a value is simply needed, .value() unwraps it and should make the test fail loudly if the call errored. That covers the row lookups, isCaseFolderUsed, lookupValues, departmentKey feeding referringDoctors, and the duplicated-UID case.

The bound-not-spliced test keeps its quote-laden UID and Name value, now asserting ok() on appendCase and updateColumns. The unknown-column test must assert that updateColumns is not ok(), and that the study table still has no non-null Name. That keeps the all-or-nothing guarantee pinned under the new return type.